Two painting faults need fixing. When a rectangle's frame is as wide as the rectangle itself or wider, the inner edges of the band cross, and the frame should cover the whole shape with no hole; it should reach half the frame width beyond the outer edge. A line painted with a gradation should look the same whether it is drawn whole or only a clipped part is repainted. Today a partial repaint can shift the colours, which leaves visible seams after scrolling or invalidation.

The rectangle painting probably builds the frame as an outer outline minus an inner one, each offset by half the frame width. With bounds 20,20 to 120,70 and a width of 60, the inner edges pass each other: horizontally they fall at 50 and 90, but vertically they would be at 50 and 40. If the inner rectangle is not clamped, an inverted or odd-filled inner shape can leave a hole in the middle. Once the inner edges cross, I want the band to cover everything, while the outer edge still lies 30 beyond each side.

For the gradation, I suspect the brush is laid over the area being painted, such as the canvas clip, and not over the line's own bounds. A clipped repaint then stretches the whole ramp across the clip strip. Anchoring the gradient to the object's bounds fixes this without touching the clip logic.

The tests should pin down both cases. For the rectangle, the centre pixel at 70,45 must be frame colour, the pixel at 149,45 must be inside the band, and the pixel at 151,45 must be white. For the line, a horizontal line 30 wide gets a two-stop gradation. I paint it whole and again with the clip limited to x 250 to 300, then compare pixel 275,50 across the two images. Pixel 200,50 in the clipped image must stay white so the clip is known to be honoured. The colour values are given in blue-green-red order, so 0x0000FF reads back as red. Alongside this, a decorated line whose band is too large to hold should draw nothing. A new decorated line's dialog should not be confirmable until a pattern is chosen.